Reading a float field that holds a stored double beyond the float range is undefined today. This happens when a file written by other software holds such a value. Such values should read as an infinity of the right sign. Values that are within range, or only slightly above the largest float, should still read as the nearest float. The views can then show an infinity as no figure, and there is no undefined behaviour.

In RecordSet::readNumber, the SQLITE_FLOAT case converts with T(s.real). When T is float and the double lies outside what float can represent, that conversion is undefined behaviour in C++. Our own writes probably never produce such values, but a file written by other hands can. I want the result IEEE rounding would give: anything at or above half a unit in the last place past FLT_MAX becomes an infinity of the real's sign. Anything below that rounds to the nearest float as before. A plain clamp to max would be wrong, because 1e39 is not FLT_MAX. So I only guard the float instantiation, using a constexpr branch in a small helper. The threshold is max plus 2^103, which is half an ulp, since the top float's ulp is 2^104. The comparison is fabs(real) >= that threshold. Other T instantiations keep the plain conversion, and so does the SQLITE_INTEGER path.

Tests should cover these values: 0.1; exactly FLT_MAX; FLT_MAX plus 2^102, which must still read as max; ±1e39; and ±1e300. The four huge values must read as signed infinities. The tests go through readFloat on a stored amount.